The rule for what counts as a readable hour and minute exists twice. One copy is in the time check that reports errors, the other in the code that turns date fields into an instant. They can drift apart. I want one definition, usable with or without a message to the user.

Right now heureCorrecte first asks champsRemplis about empty fields. It then matches hour and minute against a one-or-two-digit regex and refuses with MESSAGE_HEURE if either fails or the hour is above 23 or the minute above 59. instantChamps in another file repeats the same regex and bounds by hand, silently returning nothing, because it must not speak. The regex is there only to stop QString::toInt readings like "9 " or "9h" as 9. If it changes in one place and not the other, the two paths disagree about which times are valid.

I am pulling the digit match and range checks into a silent predicate, heureLisible, and declaring it in the header. heureCorrecte keeps the empty-field message and then calls heureLisible. instantChamps calls heureLisible too, and it no longer needs its own QRegularExpression include. I am not making heureCorrecte the shared call, because it would emit messages where instantChamps must stay quiet. Tests should pin down that "23:59" and "0:0" pass, that "24", "60", "9 ", "9h" and "123" fail, and that both callers agree on each case.